Command result codes travel through the status bar, the message boxes, the production step labels, the register dialog, the service menu and the instrument history as bare unsigned integers. Nothing tells a result code apart from a bank number, a register value or any other number, so a wrong argument compiles silently. The wanted outcome is for result codes to carry their own type everywhere they are passed, stored or compared. The user-visible text, such as "Ошибка (ERR 2) за 3,0 с" and "ошибка (ERR %1)", must keep showing the same numbers as today.

Today LinkStatusBar takes a uint32_t in ResultReported and keeps the first non-zero one in a std::optional<uint32_t> result_. ShowOutcome and OutcomeText compare it with kOk, kStoppedToRevise, kStoppedToCorrect and kStoppedByUser and pass it straight to QString::arg. Because the value is a plain integer, nothing keeps someone from reporting a register value or an index as a result. The codes most likely get their own type from messages/error_codes.h, which the status bar header has to include now. I am typing them as ErrorCode throughout.

If ErrorCode is a scoped enum, QString::arg has no overload that takes it. Every "ERR %1" formatting therefore needs an explicit conversion to the number, through CodeNumber. I use that helper consistently instead of scattering static_casts, so the shown number comes from one place. That covers OutcomeText's three error branches, the "Порт не открыт" message in ShowOutcome, and the StepLabels observer. FindErrorMessage and the switch cases stay as they are, on the assumption that they already take the new type. The equality checks against the constants keep working.

The change ripples outward. Several signatures need updating: the onResult callback in the message window and the lambda that forwards it in MainWindow, ProductionObserver::StepEnded and its overrides, RegisterDialog's local code, and InstrumentRecords::Write with its function-pointer parameter and AfterSerialWrite. ServiceMenu's command functions and OutputTest member pointers change as well. Bare literals have to go, such as the `uint32_t{kOk}` return in the calibration gather and `result.code == 0` in the production benchmark. A test should pin down that OutcomeText still renders "Отменено (ERR 17)", "Остановлено (ERR 20)" and "Ошибка (ERR 2)" with the same numbers as before. It should also check that ResultReported still ignores kOk and keeps only the first non-zero code.